When a connect to another screen is requested while the network link is still pushing out a large frame, the socket is closed at once. Whatever it has not yet handed to the system is dropped, so the first screen gets a truncated frame. A connect should wait until the frame's last bytes have left over the current connection, and only then close it and open the new one. Otherwise sends to several screens corrupt data.

Right now, ConnectScreen goes through RunOrDefer, so it waits while busy_ is set. But busy_ only covers handing blocks to the socket and waiting to hand over a follow-up. Once the last block is written into QTcpSocket, the link is no longer busy, yet bytesToWrite() can still be non-zero. The deferred connect then runs and calls socket_->abort(), which throws away the buffered tail. So the closing itself must wait for the socket's write buffer to empty. Blocking on waitForBytesWritten would stall the event loop. Instead, inside the connect operation, if the socket is connected and still holds bytes, I mark it draining, set busy_, and push the same ConnectScreen back to the front of deferred_ so it runs first when busy ends.

The drain ends on bytesWritten once bytesToWrite() reaches zero. It also has to end if the connection goes away: on disconnected, and in OnSocketError when the socket is no longer connected. Otherwise busy_ would stick forever. One small EndDrain that is idempotent keeps those three paths uniform and calls EndBusy, which runs the deferred work. The Busy() comment needs to mention this wait, and the network walk tick probably should skip while Busy(). A test should send a frame large enough to go in blocks, request ConnectScreen midway, and check that the card received the whole frame over the first connection before the second one opened.